The benchmarks measure how much CPU a helper process such as Redis uses during a phase, but the figure they get is too coarse to mean anything. A few hundred calls cost Redis well under a clock tick of CPU, so it reads as zero or jumps by whole ticks. The per-process CPU figure should be precise enough for small amounts of work, and it should still work where finer accounting is unavailable.

Today CpuSecondsOf reads /proc/PID/stat and divides utime plus stime by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks of 10 ms, so a short phase of light Redis work shows as zero or as one jump. The scheduler also keeps a nanosecond run-time count per thread in /proc/PID/task/TID/schedstat, and its first field is that time. I'll go through the task directory, add up the first field of each thread, and convert it to seconds. Only live threads are listed there, so CPU time from threads that have already exited is lost, unlike in stat. That makes the header comment wrong, so it will now say "live threads". For a server whose threads run for its whole life, this is acceptable.

Schedstat can be missing, for example on a kernel built without scheduler stats. So I'll return -1 when no thread file parses, and fall back to the old stat-based reading, which moves into its own function in an anonymous namespace. The pid <= 0 guard stays in CpuSecondsOf. A test should check that a busy child's reading rises by less than a tick between samples and that a gone pid still gives 0.